The stability test misjudges some stable liquid feeds. It either reports them unstable or fails to finish. This happens because a trial phase that starts near the feed returns to the feed, and the tangent-plane distance comes out a tiny negative number, about the size of the roots' last digits. Two cases show it. Dimethyl carbonate + methanol at 232.73 K and 10 kPa splits and fails as a freezing out. Isopentane + water at 282.147 K and 10 kPa splits and fails with 219. Both feeds should be found stable and liquid-like, because a wrong split here stops the flash.

Today a trial's density root comes from one of two places. The first is Newton's steps from the trial's own last root, or from the feed's root for a gas. The second is the density solver. Starting a liquid trial from the feed's liquid root is appealing, because near the feed it should match the solver to about 1e-9. It has to be limited, though. Using the feed's root at every step made the vapour trial of isopentane + water run back to the feed at -8e-10. Using the solver alone gave -2.8e-10 with dimethyl carbonate. So I will give FeedRoots the feed's composition. root_of will use the feed's liquid root only when the trial's composition lies within kClose of the feed's. It will use it only for the trial's first root, and only when the trial has no liquid root of its own close by. Later roots, the liquid roots that stand in for a vapour, and the pure-liquid starts all get a copy with z cleared, so they keep the existing behaviour.

The tests need two things. The first is a stability test: both feeds must come out found, stable and liquid_like. It should reset to nitrogen afterwards. The second is a root test over dense states of Dry ISO Air and the natural gas, with compositions shifted by factors from 0.7 to 1.4. It checks that the liquid root started from the feed matches solver_root to 1e-9 relative and is marked liquid.